The demo data server only knows bids through its one-second sync feed. The client's chart panel has no bars to draw, and those bids sit inside the data routes where the page server can't see them. I want the data server to answer chart requests of the form /chart/SYM/PERIOD/FROM/COUNT for every symbol the sync feed lists and every period from M1 to MN. The history should be plausible and repeatable, and the newest bar should close at the same moving bid the sync feed reports. That way charts, quotes and pivot levels in the demo agree with each other.

Today the data routes keep everything in `DataState`, guarded by its mutex. That includes a hard-coded vector of `Symbol` entries (code, showname, minpip, piplen, basepip, bid). `advance()` walks each bid by a random step of up to three pips, and roughly three in ten symbols are left alone each second. `syncReply` builds `symbolinfo` and `rate` from that vector. Nothing outside this file can reach those bids. There is also no bar history to go with them, so the data server has nothing to serve for a chart request.

Bars have to agree with the bid, and the page server will want the same prices for pivot levels. So the symbols and the walk should move out of `DataState` into a market object that both servers share. I'll put a `std::shared_ptr<DemoMarket>` on `DemoConfig` so that both route registrations get it. `DataState` takes it in its constructor. `advance()` becomes `market->step()`, and `syncReply` iterates `market->symbols()` for the info, the rates and `ratecount`. The market has a lock of its own. That lets the chart handler capture only `config.market`, not the whole `DataState`, so a chart request never waits on the sync mutex. The alternative would be to hang the bars off `DataState` and reuse its mutex, but that would tie the page server to the data routes' private state.

The route is `/chart/([^/]+)/([^/]+)/(-?\d{1,18})/(-?\d{1,18})`. I cap the numbers at 18 digits so `std::stoll` cannot overflow and throw. The meaning of FROM and COUNT lives in the market: FROM 0 gives the last COUNT bars, and FROM > 0 gives bars from that time on, with COUNT 0 meaning all of them. The handler passes the current Unix time in rather than letting the market read the clock, which keeps the market's logic testable. The reply is `{"status":1,"count":N,"data":[{"D","O","H","L","C"}],"BID":...}`. Every price goes through `formatPrice` with the instrument's `piplen`, so bars print with the same digits as the sync feed. An unknown symbol or period gets status 0, an empty data array and an "unknown instrument or period" error instead of a server error.

The edge cases belong to the market. Long periods run out of history: months and weeks start in 1990, so MN returns fewer than 1024 bars. A bar must never have a low at or below zero, even for symbols whose minpip is 0.00001. The newest bar has to track the bid as `step()` moves it, so its close and its high or low stretch with each tick. The history must be seeded so that two requests return the same older bars.

Beyond this file, the header gains the market member and an updated route comment. The page server needs the symbol-per-signal mapping and a pivots route. Whether `symbols()` returns a snapshot or a reference read under the market's lock still needs a look, because `syncReply` calls it twice.

The test should ask every symbol from `symbolinfo` for every period with `/0/1024`. It should check status 1, 1024 bars, or at least 12×36 for MN, and a count equal to the data size. Bars must be strictly ascending after 1990, with L ≤ min(O,C), H ≥ max(O,C) and L > 0, and the last close must equal BID. It should also pin down that repeated requests match, that FROM set to the last bar's time returns just that bar, that FROM set to bar 1000 on H1 returns 24 bars, and that the last close changes as sync polls move the bid.